The Sound properties `valid` and `playing` hand the sound's raylib state to raylib without holding the lock that `unload()` takes. On a free-threaded build, another thread can unload the sound while one of these properties is being read, so raylib may read a buffer that was just freed. `playing` also calls raylib even after the sound has already been unloaded. Both properties should be consistent with a concurrent unload and should simply report false once the buffer is gone.

Today `get_valid` reads `as_sound(self)->_raw` directly and checks `raw.stream.buffer && IsSoundValid(raw)`. `get_playing` goes further: it passes `_raw` straight to `IsSoundPlaying` with no buffer check at all. When the GIL is off, neither read is ordered against `unload()`, which releases the buffer. A reader can see a non-null pointer, and then the buffer is freed while raylib is still inside the call. `with_sound` already exists to run a lambda against the raw sound under whatever guard `unload()` respects. So I route both properties through it and do the null-buffer check inside the guard. Checking outside and calling inside would only narrow the race, not close it.

`is_alias`, `frame_count` and `stream` only read fields of our own record and never pass a buffer to raylib, so I leave them alone. A test should unload a sound and then assert that `playing` and `valid` are both False, which covers the new buffer check in `playing`. Ideally a stress test on a free-threaded build would also hammer `playing`/`valid` while another thread unloads, and check that nothing crashes.